Closing the print preview leaves the keyboard nowhere. This happens when the preview opens just after the layout's wait box closes, because at that moment no window is active. The main window then ignores its shortcuts until the user clicks it again. When the preview is closed with "Fechar", the main window should be active again and the field that had focus before should have it again. Users should not need an extra click to keep working.

Today `Visualiza` parents the `PrintPreview` on `pai()`, and `pai()` is only `QApplication::activeWindow()`. When the wait box of the layout has just closed, nothing is active. The preview then opens with no parent and runs `exec()` on its own. When it closes, Qt has no owner to hand activation back to, so the main window stays inactive and its shortcuts are dead. The screen for the maximised geometry is also taken from `pai()`, so it falls back to the primary screen in the same case.

I'll add a `principal()` lookup that picks the active `QMainWindow`, or else any visible top-level `QMainWindow`. `pai()` falls back to it when nothing is active, and `Visualiza` uses it as the preview's parent. Before building the preview I record the main window and its `focusWidget()` in `QPointer`s, since either may be destroyed while the dialog runs. A `qScopeGuard` then raises and activates the window and restores focus on every exit, including the early return when the preview isn't valid. Fixing only the parent may not be enough, because activation after a modal `exec` depends on the platform, so explicit restoration is more reliable. The geometry should follow `janela.parentWidget()`. The test builds a `QMainWindow` with a focused `QLineEdit` and shows and destroys a throwaway widget so that nothing is active. A single-shot timer then checks that the preview has a parent and clicks `bFechar`. The test asserts that the active window and the focus widget are back where they were.